The GUI and the CLI each build their drive services by hand. Each one locates and opens the settings file, sets up the drive host, fills in the cloud folder lookup and carries the login layer. CoreDriveActions receives the settings file, host, row model and login state from Application and puts together its own DriveServices and mounted-drive state. DriveRun in the CLI repeats the same wiring. The two copies can drift apart, and a fix in one start-up path does not reach the other. Both front ends should run on one shared session that owns the settings, host, rows and services.

Today CoreDriveActions owns a SettingsFile, a shared_ptr to the DriveHost, a reference to the DriveListModel and its own MountedDrives. It builds m_services from these. It also sets cloudFolders through drives::cloudFolderLookup and copies the loginLayer it was handed. Every action passes m_services into the core flows: fillDriveList, doMountDrv, doRefreshDrv, RemoveDrive and unmountAll. mountPoint asks m_host directly, and the row lookups go through m_rows. All of this mirrors what DriveRun does on the CLI side, and Application::start feeds it by locating the settings file and running the login dialog itself.

The session type now does that work once. It opens the settings, checks the program lock through a LoginAnswerer and owns the services and rows. CoreDriveActions then only needs a reference to the session and the prompter. I could keep the old constructor and fill its arguments from the session, but that still leaves a second DriveServices and MountedDrives. Two mounted-drive records that can disagree are exactly the drift I want to remove. So the class holds session::AppSession& and reaches everything through it. Two small private helpers, services() and rows(), keep the call sites short. mountPoint goes through m_session.host(). The CloudFolders include and the setup lines in the constructor go away, because the session fills cloudFolders itself. setRefreshRequester now writes requestRefresh into the session's services.

Lifetime is the main edge case. The actions hold a reference into the session, so Application has to destroy m_actions before the session goes, and the destructor now resets m_actions explicitly. selected(row) does not change. The row-based accessors keep their null checks for rows past the end of the model. backupToken still goes through m_prompter with entry->folder(), because token backup is not session state.

In Application, the locate, validate and login steps collapse into m_session->open(). A damaged secret still shows the settings-load-failed message with the settings path, now taken from m_session->settingsPath(). A cancelled login should still end start-up without a message, but that branch needs a check where the outcomes are handled. A DialogLoginAnswerer adapts LoginDialog to the answerer interface. On the CLI, DriveRun builds the same session and openDriveRun calls openSession, so it is worth checking that requestRefresh there still defaults to a no-op.

Tests should confirm that the GUI actions and the session share one DriveServices instance. A refresh requester set through CoreDriveActions should be the one the core flows call. mountOrUnmount should update the session's mounted drives, which the CLI reads too. mountPoint and folderLocation should resolve against the session's rows. Rows past the end should give an empty string or nullopt.